The export fault run and the import fault run each keep their own copy of the same bookkeeping. That includes counting a problem while keeping only the first twenty descriptions, running the program with a PostgreSQL restart partway through, and counting kills, hangs and the restart. The copies already differ: in the export run, a refused local change skips its counter. I want one shared implementation for both runs. The only wording that should stay specific to each run is the hang message, "uma exportação" versus "uma passagem". Then a fix or a change to the limit happens in one place.

Today the export runner has a private `problema(contador, texto)` that bumps the counter and appends the text to `FR.Problemas` only while the list has fewer than 20 entries. `sql()` repeats that cap inline, without a counter, for "alteração local recusada". `executa` calls `RodaExecutor` with a lambda that restarts `FCluster`, notes a failed restart, and sets `FR.Reiniciou`. Afterwards it adds to `FR.Mortes` and notes "uma exportação não terminou em dois minutos". The import runner has the same `problema` and the same executor block, and the hang message there is "uma passagem".

The duplication exists because each result struct (`TResultadoExportacao` and its import counterpart) declares `Execucoes`, `Falhas`, `Mortes`, `Reiniciou` and `Problemas` on its own, so no shared code can take either one. I'll move those fields into a base struct, `TResultadoFalhas`, in the fault-run header and have both result structs derive from it. The capped-append then becomes two `Anota` overloads on the struct: one that increments a counter and one that only keeps the text. `sql()` uses the one without a counter, which keeps its present behaviour. The executor block becomes a free function, `RodaExecutorContando`, that takes the result, the cluster, the mode and the hang-message prefix. A free function fits better than a base class for the runners, because the runners share nothing else and the helper needs only `FCluster` and `FR`. The header can forward-declare `TClusterProprio` and include `ClusterProprio.h` only in the .cpp.

`++FR.Execucoes` stays in `executa`. The import loop counts runs differently: it increments only when it breaks out, so run counting must not go into the helper. I also keep the restart-failure and hang messages as direct appends to `Problemas`, without the twenty-entry cap, as they are now. Changing that would be a separate decision. The lambda now captures by reference, which is fine because it runs synchronously inside `RodaExecutor`.

Other places need changes too. The import runner switches to the helper, and all its `problema` calls become `FR.Anota`. The export result header includes the fault-run header and drops the moved fields. The comment explaining `Reiniciou` now sits above the struct. `Ok()` and `Linha()` probably still read the same field names through the base, but they deserve a glance. Separately, `ConsultaLinhas` switches to `AbreConexaoTeste`, which returns an already opened connection, so the check becomes `isOpen()`.

A test should pin down the cap. Twenty-five `Anota` calls with a counter should leave the counter at 25 and `Problemas` at 20, and the overload without a counter should leave every counter alone. Beyond that, a fault run with a forced hang should report the correct prefix for each mode, and a mid-run restart should still set `Reiniciou`.